When a raw or processed export fails because an output file cannot be written, for example on a full disk or a read-only file, the GUI gives no useful message. The raw export leaves a failed header file unreported, and the processed export stops silently. Users should see which file failed and the system's reason, just as the command line now reports it.

In ExportData, the raw branch calls exporting::ExportRawFiles and copies its results. The run reports its own file errors for everything except the header file, so a header write failure ends with out.ok false and nothing on screen. In the processed branch, the only message comes when r.outOfMemory is set. The processed run now records the first file error in result.fileError and discards its temporaries without saying anything, so that failure also goes unreported here. The command-line tools already print these from result.headerError and result.fileError, and the GUI should match them.

I want the message to include the path and the reason. For the raw export that is r.outputBase plus ".hdr". For the processed export it is r.outputBase. The reason is std::system_category().message(...) applied to the errno value, joined with "\r" in the same form as the other prompter messages. I only show it when out.ok is false and the error code is non-zero. In the processed case I chain it with else so that an out-of-memory failure does not get a second dialog. A truncated input already prompts inside the run and leaves fileError unset unless a file also failed, so it gets no extra message here. A test should force a write failure and check that exactly one error message names the file.